Function definitions in the database service code open their brace on the same line as the signature, while the project wants the opening brace of a function body on its own line. The files should follow one consistent style so they read uniformly and later diffs carry no formatting noise.

This file has a file-local helper, rowToMap, in an anonymous namespace, and DbService::getBooks, a coroutine that runs a query over the books table. Both open their body with a brace at the end of the signature line. The same pattern shows up across the other DbService source files: the study read side, word decryption and the pending queue. So the fix is a mechanical reformat of function definitions only. Lambdas passed to run, loops and if blocks keep their braces where they are.

I could rerun a formatter over the whole project. But I want the change limited to the rule for function bodies, with nothing else moving, so each definition changes only by its opening brace. Behaviour does not change: rowToMap still walks getColumnCount columns, and the getBooks query text stays the same. No test needs to pin anything down beyond the existing suite still building and passing. Probably the formatter configuration should be updated to match, so this style holds in new code; I still need to check that.